The scene engine behind the game window lives in a namespace called Scenes. That name makes qualified names stutter, as in Scenes::SceneServices, and it does not say what the code holds: the game's story (scene tables, item uses, turns, the alien fight and the death line). I want the namespace to be Story, and every caller to use Story::… from now on. The game must behave exactly as it does today, with the same clicks, item uses, turns, timers and speech. Only the name changes, so that the code reads clearly as the project grows.

Right now this file adapts the main window to the engine. A WindowServices class in an anonymous namespace derives from Scenes::SceneServices and forwards to CoreEngine, CoreBasicUI and System. Its private TimerOf maps Scenes::FightTimer::AlienFightback to tmrAlienFightback() and anything else to tmrDeath(). Each SceneLogic entry point builds a WindowServices on the stack and calls Scenes::Click, UseItem, Turn, AlienFightback or DeathLine. SceneClick returns whatever Click returns. ItemClick always returns false.

The engine's headers and sources open and close namespace Scenes. I am renaming that to Story across all of them, and this adapter has to follow. It names the base class, FightTimer, TurnSide and each free function fully qualified. I could declare a namespace alias Scenes = Story, or add a using-directive here. The alias would leave two names for one thing. The using-directive is riskier: SceneLogic has its own AlienFightback and DeathLine members, and unqualified lookup next to those would get confusing. Plain, full Story:: qualification keeps every call unambiguous. I am also leaving the include paths under game/scenes/ alone, since only the namespace changes.

One edge case needs care. Story has two DeathLine functions: one takes no arguments and returns a QString, the other takes a SceneServices& and returns void. SceneLogic::DeathLine passes services, so the void overload is still the one chosen. This matches the old behaviour. TurnLeft and TurnRight still pass TurnSide::Left and TurnSide::Right, and the override signatures StartOnce and Stop must name Story::FightTimer exactly, or they stop overriding.

Beyond this file, any other code that writes Scenes:: probably needs the same edit, including tests and other callers of the engine, and I still need to search for them. A leftover reference shows up as a compile error, not as silent drift. Tests should pin down that behaviour is unchanged. A click on the canvas still reports true. ItemClick still reports false. The AlienFightback timer runs in single mode and Stop turns it off. The death timer stays separate from the alien one. DeathLine still shows the "too slow" speech.